The document keeps its cubes in a plain ordered map that every part of the program reaches into directly. Each caller has to remember that "no colour" means removing the entry rather than storing it, and the edit path carries a fragile hand-tuned walk along the map to keep large actions affordable. The tools also scan every stored cube, including hidden ones outside the grid, just to find those inside the box. I want the cubes held in one dedicated store with its own small interface, so the empty-cell rule lives in one place and box-limited queries are cheap. Behaviour, undo history and hidden cubes must stay exactly as they are.

Right now m_cubes is a std::map from CUBEPOS to COLORREF. StoreCell, ApplyRecord and ApplyAction each repeat the same rule: if the colour is CLR_NONE, erase the entry, otherwise assign it. GetCube in the header does a find and falls back to CLR_NONE. ApplyAction goes further. It keeps an iterator into the map and walks forward up to kMaxWalk (8) steps from the previous change's place, on the assumption that tools list changes mostly in key order. It falls back to lower_bound when the walk fails or the order goes backwards, and then erases, assigns or uses emplace_hint depending on whether the cell was present. That is a lot of delicate logic to make a balanced tree tolerable. Outside this file, the tools in Move, FitGrid and ReplaceColor loop over every cube and filter with InBox.

The root problem is the data structure. A map is a general container, so every place that touches it has to re-encode what an empty cell is and how to stay fast. I could keep the map and tune the hint walk further, but that keeps the cost spread across callers and does nothing for box-limited scans. A dedicated store with Get, Set (where CLR_NONE clears), Clear, IsEmpty, Count, ForEachCube and ForEachCubeIn gives one place to own the representation. ApplyAction then collapses to reading the old colour, skipping unchanged cells, recording history and setting. The iterator bookkeeping disappears along with its ordering assumption, since the store can probably make each Get and Set cheap without help from the caller.

Edge cases matter. Hidden cubes outside the box, including negative coordinates and ones past the grid size (the fuzz setup stores {40,0,0} and {-1,7,3}), must still be storable and enumerable, because Remap with hiddenToo and ReplaceModel depend on them. Setting CLR_NONE on an empty cell must stay a no-op, and the old == change.color check still keeps it out of history. History records must come out in the same order as the changes, which holds because the loop still follows the changes vector. ForEachCube may no longer visit cubes in key order. Remap builds its changes from that visiting order, so it needs a look to be sure nothing depends on the order.

Several other places change with this. The header swaps the map for the store, and GetCube forwards to it. ReplaceModel takes the store by value instead of a map. ClearAllCubes and OnNewDocument call Clear. The transform tools switch to the iteration callbacks, with ForEachCubeIn bounded by {0,0,0} and the grid size replacing the InBox filters, and Move sets a flag instead of returning early. The tests and fuzzer move to Set, IsEmpty and Count. The tests compare contents through a helper that turns a store into an ordered map and builds a store from a list.

Tests should pin down that Set with CLR_NONE removes the cell and that IsEmpty and Count reflect it. They should check that undo and redo restore the exact cell sets as before, that hidden cubes survive edits and are dropped by ReplaceModel and a new document, and that box-limited iteration visits exactly the cubes inside the grid and no others.